The language menu never marks the built-in Chinese as the current language. After a start in Chinese, whether the locale has no matching file or Config.ini asks for 2052, no item is checked. The menu should list Chinese under its own name and check it like any other language. The shipped translation files also need a guarantee that no Chinese text is left in them. Their buffer file-type filter must keep exactly the built-in file types and patterns, because the open and save dialogs and the default extension depend on it. The Save item's caption should lose its trailing ellipsis in the translations.

The test over the shipped language files already checks three things: each file translates exactly the keys the program looks up, it keeps every format's placeholders, and the program reads it back to the same table. It does not look at what the values contain. A translator can leave a Chinese phrase untouched, or rewrite the translated `TFrmMain.sBufferFileFilter` so that a type loses a pattern or the types come out in a different order, and the test still passes. Because the dialogs and the default extension are driven by that filter, such a slip would change behaviour without any visible sign.

For each shipped table I will check two things. First, I walk every value as a QString and expect no character whose script is `QChar::Script_Han`, and I print the key and value when one is found. Second, I split the translated filter and the built-in `BufferFileFilter` with `SplitFileFilter` and compare them type by type. The descriptions may be translated. The pattern lists must match exactly and in the same order, because the order decides which extension goes with which type. I use an `ASSERT_EQ` on the counts before the loop so that a short list cannot index past its end. The `table.at` lookup is safe because the earlier part of the test already requires the key to be present.

The Han check has a limit. It looks at UTF-16 code units, so Han characters outside the BMP arrive as surrogates and go unrecognised. Everything a leftover built-in string would contain is in the BMP, so I accept that gap. The check also assumes that no shipped file is itself Chinese. The built-in Chinese lives in the program, so this holds, but a Chinese file shipped later would need an exemption.

For the locale test, the cases that fall back to Chinese expected no checked item at all. Those are a German locale with no German file, no locale at all, and `Language=2052` in Config.ini. Once the built-in language has its own menu entry, those cases should expect the item named `TLangManager::BuiltInLanguageName`. I build that expected QString with `fromUtf8` instead of repeating the literal, so the test follows the name if it changes. The `checked` lambda needs no change. It still returns the text of the checked action in `mlanguages`, and the comment on `TCase::Checked` should no longer say that empty means Chinese.

The Save caption loses its ellipsis, and the running-window test hard-codes it in three places. Two are the partial German file it writes and the German expectation, which become `&Speichern`. The third is the Russian expectation, which becomes `&Сохранить` and has to agree with the shipped Russian file. The point of the German case is unchanged: a key the language lacks keeps its previous text while `mSave` takes the new text. The `&Open...` and status expectations stay as they are. My guess is that the ellipsis goes because Save now acts without a dialog, but I still need to confirm that against the main window and the English file.

Outside the test, the language manager and the menu code must create and check the built-in entry. The shipped .ini files need their Save captions and any leftover Chinese corrected. The filter-splitting helper has to be reachable through the `BufferFileName.h` header, which this test will include.